External gears are always cut with a tool tip rounding of 0.38 m, whatever the pressure angle. Above about 23.2 degrees that rounding no longer fits the tool tooth, so the fillet, the undercut limit and the minimum profile shift are computed for a tool that cannot exist. The gear should use the largest rounding that fits, and the report should warn when it is smaller than standard.

Right now InitGearRecord sets toolTipRadiusFactor to a literal 0.38. BuildGearTeeth uses that factor unchanged for minProfileShift and, probably, for the fillet and form radius further on. The rack builder already shrinks its rounding when the gap at the root is too narrow, using the corner offset rho·tan(45° − αn/2). The gear path has no such step, so at steep αn it models an impossible tool. I'm moving the fitting into a shared tool_rounding header. It will provide a generic FitToolTipRoundingFactor for the rack's half gap and a gear variant, FitGearToolTipRoundingFactor, which takes the dedendum factor and αn. The gear variant fits the rounding to the tool tooth's half width on the tip line, π m/4 − hf·tan αn. ComputeMinProfileShift has to call the same fit so it agrees with the built gear.

The clamp has to run after rootRadius is validated and before minProfileShift is computed, because everything downstream reads that factor. The report then compares the factor against kToolTipRoundingFactor to raise the warning. A test should check that at 20° the factor stays 0.38. Above about 23.2° it should drop to the fitted value, match the textbook fmin formula, and the minimum shift should agree with ComputeMinProfileShift.